Every request for a download's XLS or PDF report rebuilds the file from scratch. The download's measurement is replayed and the report writer runs each time, even when the same finished download is fetched again and again. Report generation is slow and heavy, and it runs on every click or every repeat fetch by a client. Finished downloads do not change, so asking again should return the same file at once, within a bounded amount of memory. The file must be rebuilt when the download's revision or the settings file it is built from changes. CSV output is cheap and stays as it is.

Today DownloadFile loads the archived download and calls ReplayedMeasurement up front for every extension. For XLS and PDF it then creates a QTemporaryDir, writes the report through the report file writer, reads the file back, and sends it. Nothing is kept between requests. The route in AddArchivePages captures only the shared `pages`, so there is no place to keep anything across calls. The cost is this full replay-and-write on every request, and a finished download gives the same bytes every time.

I want a byte-bounded cache of finished report files, shared by all requests on the route. I'll create it in AddArchivePages as a shared_ptr next to `pages` and capture it in the lambda, so its lifetime matches the router's handler. It is a new ReportFileCache with Find and Keep, limited to 64 MiB. That is roughly a few hundred PDFs, and the limit keeps memory predictable. It lives in its own header and source, and the build file will need the new source added. DownloadFile takes the cache as a parameter instead of reaching into PageContext, so PageContext doesn't change.

The key matters most. A download that isn't finished can still grow, so I only cache when `summary.resultCode` is set; otherwise the key is empty and caching is skipped both ways. A finished download can still get a new revision, so the key includes uid, id and revision. The report's texts and limits also come from the INI file at `pages.setting.iniPath`. Rather than trust its modification time, I read its bytes and put a SHA-256 of them into the key, so editing settings invalidates the cache. The extension goes in too, since XLS and PDF differ. Reading and hashing a small INI per request costs far less than producing a report. If the INI can't be opened I hash empty bytes, which still gives a stable key. I could have keyed on the download id alone and cleared the cache on settings change, but nothing here observes settings changes, so a content-derived key is simpler and correct.

The order inside DownloadFile changes. ReplayedMeasurement moves out of the common path. The CSV branch calls it inline, and for reports it runs only after a cache miss. The content type must be set before the cache lookup, because a hit returns early. So the line that sets it moves up, and the same line serves both the hit and the miss. On a miss I write the file as before, and I keep the bytes only when the key is non-empty and writing succeeded. The error path returns before Keep, so failures are never cached.

Concurrency and eviction belong to ReportFileCache. If the router serves requests on several threads, Find and Keep probably need a mutex; I need to check how the router dispatches. A single file larger than the budget should just not be stored.

Tests should pin down these points. A second request for a finished download's PDF or XLS returns identical bytes without running the report writer. An unfinished download is never served from the cache. Changing the INI contents or the revision yields a fresh file. XLS and PDF for the same download don't collide. Total kept bytes never exceed the budget, with older entries evicted. CSV output and content types are unchanged.